A moved, turned or scaled scene root is handled inconsistently. Its children ignore its placement, but the root's own absolute matrix, its inverse, and point conversions made through it still use it. The root should count as the identity for every such question, whatever its placement, so that the answers agree.

Today AbsoluteOf treats the root only as a parent. When a node's parent is a TGLSceneRootObject, it returns LocalOf(node) and goes no further, so the root's placement never reaches its children. Asked about the root itself, though, the root has no parent, so AbsoluteOf returns LocalOf(root), which is its own placement. The engine is moving the same way: AbsoluteMatrix and InverseAbsoluteMatrix will give IdentityHmgMatrix for the root itself. This function, probably a reference computation that the engine is checked against, has to agree with that.

I'll move the special case from "the parent is a root" to "this node is a root" and return an identity built in place. Recursion then reaches the root and multiplies by identity, so children and deeper nodes get the same results as before. A parentless node that isn't a root still returns its local matrix. The tests should compare a scene with moved roots against one with roots in place. They should also pin the root's absolute matrix and its inverse to identity, and check that LocalToAbsolute and AbsoluteToLocal on the root leave a point unchanged.